The program has no page for pipe fitting work. Fitters want an eleventh tab, "Rohrbau", that works out offsets, rolling offsets and elbows cut to angle for the pipe and elbow chosen on the first page. As they type, its results should update live. An unreadable entry must stay exactly as typed, and its results should show "-" rather than stale or wrong numbers.

The window has ten tab pages today, and nothing computes offsets. I'm adding a "Rohrbau" page at index 10. Its inputs are E_Etage_Versatz, the angle or length radio pair, gap, side offset and elbow angle. Its outputs are read-only edits such as E_Etage_Schraeg and E_Etage_Lauf. I'm declaring the controls in the page macro, like the other pages, and wiring the change handlers through the event table. That way typing goes through the same binder and mask as elsewhere, with no ad-hoc Qt signals. The tab-count test must expect 11 tabs. The width check should sum only the first ten tab rects, since the new tab can scroll.

The test I'm adding to the page tests switches to index 10 and first types "5x" into the offset. The mask's E_Etage_Versatz.Text must keep "5x" verbatim, and E_Etage_Schraeg must show "-". Then it types "500" with the default 45°. The slanted length must read "707,1" (500 / sin 45°) and the run "500,0", both with a German decimal comma.